The property-bag and service code in the platform layer has no tests of its own. This test file contains nothing but the gtest include. The attribute editor saves and restores its design-time properties through these bags, and a QSettings INI file loses value types along the way. A regression could therefore bring settings back as the wrong type, or store defaults needlessly, without anything failing.

I want tests that pin down several behaviours. The in-memory bag and the settings-backed bag must both store only values that differ from their defaults. Values must come back typed after a round trip through an INI file. Groups must keep their keys apart. The process-wide services instance must be replaceable. Parent folder names must be derived correctly.

Right now this translation unit holds only the gtest include, so it compiles to an empty test. The editor's design-time properties go through `PropertyBag`, with `ReadProperties`/`WriteProperties` and the demo's `SettingsPropertyBag` under the "editor" group. Nothing checks that contract directly. The contract has two subtle parts. First, a value equal to its default is not kept. Second, an INI-backed `QSettings` hands everything back as text, so the bag has to use the default's type to restore the value. Both are easy to break quietly, and this file is where I can pin them down.

I'll drive both bag kinds from one table of key, value and default, each entry with a matching type. The table has a non-ASCII caption "Größe", an int row height, a large negative int like a system colour, and booleans flipped in each direction. It also has a double and an empty string whose default is non-empty. A shared `writeAll`/`expectAll` pair keeps the two bag tests symmetrical. I'm also adding a `PrintTo` overload for `Variant` in its own namespace, built on `debugText()`. Without it, gtest prints raw bytes for a mismatch, and those would be useless when a type restoration goes wrong.

For `MemoryPropertyBag`, the test starts by reading from an empty bag, which should give the default. After all the writes, `size()` should equal the table length, because every entry differs from its default. Writing a value equal to the default has to drop an existing key, and `contains` must then say false. After that, a read with a different default should return that default. Equality has to be type-sensitive: writing 1.0 against a default of int 1 counts as a different value and is kept. That is deliberate, and the test should state it so nobody "simplifies" the comparison later.

For `SettingsPropertyBag`, I'll use a `QTemporaryDir` so the INI file is isolated. I'll write inside a scope so the `QSettings` is destroyed and flushed before I reopen the file. Several cases matter here. A key written non-default and then back to its default must be absent from the file. Writing `Variant::null()` must not leave a stored value, so a later read gives the default. Keys must live under "ctlAttributes/" and not at the top level. After reopening, every value must come back equal in type and content, which only works if the default's type drives the conversion from text. A stored text that can't convert to the default's type, such as the caption read with an int default, should come back unchanged as text rather than as 0. A bag with no group must not see grouped keys.

The services test checks that `setInstance` replaces `Services::instance()` and that `setInstance(nullptr)` restores the original fallback object. It also checks the file system from `createFileSystem` with a small table of paths: an absolute path, a relative path, a bare file name, an empty string, a "./" prefix, and a file at the root. The root case should yield "/" and the bare name an empty string. Those two edges are exactly the ones a naive last-slash split gets wrong.

The test target probably needs to link Qt Core and the platform library for `QSettings` and `QTemporaryDir`. That still needs a look in the build files, along with whether a `QCoreApplication` is needed for `QSettings` in this test main.